The fuzz harness for load-and-convert hard-codes its own copies of the window's setting ranges: the four fill characters, the tint slider's 25..35 positions together with the threshold formula, and the 90..180 width and height grid. The window and the command line also keep their own copies, so the three can drift apart without anyone noticing. The fuzzer should pick its settings from the same ranges, fill choices and tint mapping that the window and command line use. That way it keeps exercising only settings a real user can reach.

Today RunLoadAndConvert turns its settings bytes into values with literals. The fill comes from a local four-entry wide-char table indexed by data[4] % 4. The tint threshold is std::abs(25 + data[3] % 11 - 55), which repeats the slider's minimum, its count of positions and the window's subtraction of 55. The sliders are 90 + data[n] % 91. Each literal copies a fact that is also spelled out in the settings panel handlers and in the command-line parser. That spread-out knowledge is the cause of the drift risk.

With the ranges, fill choices and TintThresholdForPosition moving into a shared run_settings header, I'll add a small helper, PositionIn. It maps one byte to minimum + byte % (maximum - minimum + 1), cast to int, so every position of a range stays reachable, endpoints included. I'll use it for tint and both grid sliders. For tint I'll route the position through TintThresholdForPosition rather than repeating the subtraction, because the window now calls that function too. The fill index becomes data[4] % std::size(kFillChoices), and I take its .character. Then adding or reordering a fill choice needs no edit here.

If the shared ranges keep the values the literals had, the byte-to-setting mapping should come out the same as before. A test should pin that down. It should check that PositionIn returns the minimum for byte 0 and stays within [minimum, maximum] for every byte. It should also check that tint and fill settings match what the window produces for the same position and choice. Whether TintThresholdForPosition still equals the old absolute-difference formula needs a look.